TPaper carries a set of private helper members that exist only to implement the document-wide edits: changing resolution, canvas size, crop, merging the visible layers, and the per-layer commands. They clutter the class declaration and tie every file that includes it to implementation details. Each of them needs nothing beyond what the paper already exposes. I want these helpers out of the class and local to the files that use them, with the public edit events behaving exactly as they do today, including the undo records and recorded event packets.

At present the four public resolution events, eventEditResolutionOld, HQ, HQ2 and HQ3, all forward to a private member, TPaper::EditResolution, with a form code and a flag for text resizing. That member reads m_paperSize, layerMngr, maskMngr, FRulerMngr, eventMngr and undoMngrEx directly. It also calls the members MakeBasicState, RecordChange, isUndoEnable and EventEditUndoDispose. The other edit files have the same shape with EditCanvasSize, EditCrop, MergeVisibleLayers and EditLayersByCmd, so I am changing them together rather than leaving the class half trimmed.

My approach is to make each helper a free function in the file's anonymous namespace that takes the paper by reference as its first argument. The public events pass *this. Inside, every direct field access becomes a call on the paper's existing accessors: PaperSize(), __getLayerMngr(), __getMaskMngr(), __getRulerMngr(), __getEventMngr(), __getUndoMngr(), isUndoEnable() and EventEditUndoDispose(). The helpers in the documentEdits namespace already take a TPaper&, so those calls only swap *this for APaper. A friend declaration would also have let a free function see the fields, but it would leave the class naming the helper, and that is what I want gone. Since the accessors exist, the helper can live on the public surface alone.

MakeBasicState and RecordChange have to be reached the same way, as detail functions taking the paper, so each file gets using-declarations for them. I still need to check that those detail versions exist with the signatures I am calling: MakeBasicState(APaper), and RecordChange(APaper, packet, body). Name lookup is the trap here. If TPaper keeps a member called EditResolution, MakeBasicState or RecordChange, then an unqualified call from inside a TPaper member finds the class member first and never sees the free function. The header declarations of all these helpers must therefore go in the same change. The wrappers are defined before the helper body, so I also need a declaration in the anonymous namespace next to the form constants and ZoomedLayers/ZoomedMasks.

The logic itself must not move. The early return still applies when w or h is not positive or the paper size is not positive. HQ2 and later forms still refuse when any layer has characters. Rulers are scaled only for the HQ3 form. The order of building, confirming without undo and rebuilding stays as it is. A failed build still returns false before any swap. The undo path still moves the old masks into the top record's first data slot. The non-undo path still records the packet when asked and disposes of the undo history. The lambdas capture by reference, and they now capture APaper instead of this, which makes no difference to lifetime because the paper outlives the call.

Outside this file, the canvas-size, crop, merge and layer-command helpers follow the same pattern, and each of their files needs the same using-declarations. The merge helper also needs setters or getters for the last update rectangle and the canvas colour in place of FLastUpdateRect and m_canvascolor. I should confirm those accessors exist.

Tests should pin down that behaviour is unchanged. For each resolution form, the paper size and layer sizes should come out right. Zero or negative sizes should be rejected, and HQ2 or HQ3 should be rejected on a document with text. HQ3 should scale rulers and the other forms should not. Undo should restore layers, masks and rulers. The same event packet should be recorded as before, both with and without undo enabled.